Some comments in the lexer's header and source have drifted. One comment in the source describes a snapshot of the compiled tables' inputs that no code follows, so it sits orphaned above the row-numbering note. Others in the header don't say why fields sit together or that the exit-byte struct takes one cache line per state, and one runs over the usual line width. Clean these up with no change in behaviour.

The header documents NulData, NulSize and FirstNul as caching where the first NUL of Stream lies, set only while Execute runs. It doesn't say why they are declared where they are. Adding one sentence that they sit next to the stream and the positions, which TokenView reads together with them, explains the placement, so nobody moves them away later by accident. TExitBytes is alignas(64) and holds four lanes of 16 bytes, which is one cache line per state. Saying so makes the alignment readable without doing the arithmetic. The pair-table comment has a line longer than its neighbours. I rewrap it without changing a word of what it says about the low 14 bits, kPairSkip, bits 16 to 19 and bit 20.

In the source, the comment above CompileFastTable about a snapshot of transitions and Accept/Pushback flags describes nothing the function sits next to. I'll drop it and keep the row-numbering note. I'll also reflow the long _mm_or_si128 expression in SkipShortRun to match formatting, leaving the operands untouched. Nothing here changes generated code, so there is no behaviour to test. The existing tests just have to build and pass.